When RTF contains a double-byte ANSI character (Shift-JIS or GBK, for example) whose trail byte is ASCII, the importer breaks that character. This happens both when the trail byte is plain text and when it is an escaped backslash or brace, as in \'95\\. Such characters should decode whole. The exporter should also write both bytes of a double-byte character as hex escapes.

Today IsByte is static and counts a token as a pending byte only when it is a kHexByte, or a kText whose byte is at least 0x80. After a lead byte like \'95, an ASCII trail byte is treated as ordinary text. The same goes for an escaped "\\", "{" or "}", which goes through the symbol switch as literal text. Either way the lead byte is flushed alone and the character is corrupted. I'll rely on expectTrailByte_, which I believe tracks whether a lead byte is waiting. IsByte becomes a member so it can read that flag. It then accepts any kText, and any escaped-text symbol, while the flag is set.

I also need to catch this in the symbol handler. In the body destination, a pending trail byte turns "\\", "{" or "}" into an AddByte of the raw character. Other symbols keep their current meaning. On the export side, AppendAnsi now emits the following byte as a hex escape after a lead byte in 0x81–0xFE, so the round trip stays whole. Tests should import \'95\\, \'95{ and an ASCII letter trail byte under a DBCS codepage. They should check that plain \\ without a pending lead stays a literal backslash, and that exporting and re-importing a character with an ASCII trail byte gives back the same text.